When a process is killed partway through unlinking the last file in a block, the block can stay marked used while no file holds it. That loses 1 GiB of the disk. Today a full disk takes such a block back only if its header already counts no files. A process killed after the file's slot was cleared, but before the file was counted out, leaves a count one too high, and that block is never recovered. Such blocks should be reclaimed too. The search over the header area should also read the device in larger pieces rather than one sector at a time.

Today `HoldsNoFile` reads only the `BlkHeader` at the block's start and gives up at once if `fileNum` is not zero. Only after that does it walk the header slots, from 1 up to `lastFileNo` clamped to `kMaxFileNo`. It issues one `ReadFullAt` of a `TfFileHeader` per sector and keeps the block if any slot carries the record magic. `ReclaimOrphanedBlock` calls it for every used block that no channel has as current. It releases the first one that qualifies and returns straight out of the loop.

The trouble is the `fileNum` gate. An unlink clears the file's slot first and only then counts the file out of the header. A kill between those two steps leaves a block whose header still counts one file, yet no slot in it holds a record header. The gate turns that block down, so it is never reclaimed. The slots themselves are the real evidence of whether a file lives in the block. The count can lag behind them, so I drop the count check entirely and judge only by the slots. The comment above `ReclaimOrphanedBlock` describes the kill window as after the count goes down. It should now describe it as after the slot is cleared.

Without the count gate, every orphan-looking candidate gets its whole used header area scanned. A read per sector becomes a real cost, up to `kMaxFileNo` small reads for each block. I read in pieces of a fixed number of sectors instead, with 64 per read (`kSearchSectors`). The first piece starts at the block address and includes the header. I copy the `BlkHeader` out of it, so `ReclaimOrphanedBlock` still gets `ichan` and `blkType` for the release. In the first piece I skip sector 0 and test sectors from 1 up. Later pieces are read at `first * kSectorSize` and tested from 0. I stop at `last`, and sectors past it in a piece are ignored. Any read that fails keeps the block, as a failed read does now. The slot headers sit at sector-size offsets in the buffer, so viewing them as `TfFileHeader` through a cast is fine.

I don't want an allocation per block for the buffer. `ReclaimOrphanedBlock` allocates it once with `zrfs_Malloc`, passes it down, and frees it with `zrfs_Free`. If the allocation fails, it returns -1. The early `return` inside the loop has to go, because it would skip the free. I carry a `found` index that also ends the loop, and return it after freeing. Releasing still goes through `ReleaseLocked` with the same `counted` fallback, and `searched` is still reset to 0 after a success so a later full disk looks again. `memcpy` needs `<cstring>` in this file, which I still need to check.

There is a risk to weigh. Without the count, a block whose slots all lack the magic counts as empty even if its header says otherwise. Files are only ever created and unlinked under the creation lock. Blocks a channel uses as current are skipped through `IsSomeChannelsCurrent`. So a live file should always have its slot written with the magic. The existing test that blocks a file still holds stay put should keep covering that.

The test helper that simulates the kill gains a `countedOut` flag, so it can leave `fileNum` untouched. The main test should set up two orphans: one counted out and one still counted. It then fills the last free block and creates on two more channels. It should check that the new files take exactly those two blocks, each with a fresh header counting one file. A further create must fail with `ZRFS_ENOSPC`, and the first orphan's name must no longer stat.